The volume-wiping screen decides by itself whether a free-space or whole-volume wipe may go ahead. It shows the NTFS notice and the start-up-volume notice from its own checks, then asks the user and drives the wipe jobs directly. Other destructive tools, such as disk format and the loader's eraser, are moving to one shared way of planning and running such work off the UI thread, with refusals stated before any question. The wipe screen should follow the same path. It should also tell the user why a wipe cannot start, and it must stay locked while a wipe is being prepared.

Today `wipeButtonAction` checks the chosen type in place. For free space it shows `NTFSViewController` on an NTFS volume, and otherwise asks via `MakeSureWipeFreeSpaceViewController` using `passesText` of `FreeSpaceWipeJob::passesFor(0, QString())`. For the whole volume it checks `WholeVolumeWipeJob::isStartupVolume`, then asks via `MakeSureWipeDiskViewController`. On a yes, `makeSureToWipeFreeSpaceSelectVolume` or `makeSureToWipeSelectVolume` creates the job, wires cancel and progress, and calls `showProgress`. The refusal logic is split between the view and the jobs. Any other reason a wipe cannot start only shows up after the user has already said yes.

I am moving to the shared operations: `WipeFreeSpaceOperation` and `WipeVolumeOperation`, driven by an `OperationRunner` as the format screen now does. The runner plans off the UI thread. The plan gives me refusals, the kind, the level and the standard name, and the consents the run needs. I could have kept the NTFS and start-up checks inline and used the runner only for the run, but then the checks would live in two places again. So I map the plan's refusals back onto the familiar notices instead. `Refusal::Unsupported` shows the NTFS view. `SystemVolume` with detail `WholeVolumeWipeJob::kStartupVolume` shows the system-volume view. Any other refusal joins every detail into one `WipeFailViewController` and then resets through a new `finishWipe`, the same tail `showEnd` uses. The question now shows `plan.level`, and the progress view takes `plan.standard`, so the numbers come from what will actually run. On a yes I grant every consent the plan lists, because the single question covers them, including the unmount and reformat of a whole-volume wipe.

Planning is asynchronous, so there is a window where `m_isBegin` is still false but a wipe is pending. I add `m_planning` and check it at every entry point: cell clicks, `eraseFreeSpaceOf`, `wipeButtonAction` and the history button. It stays true while the modal question is open and is cleared right after. It is also cleared when the plan is refused or not runnable. A plan that is not runnable and has no refusals simply ends quietly.

The leftover work-folder sweep in `showVolumes` briefly takes each volume's wipe lock. A whole-volume wipe remounts the volume and triggers a rescan. If the sweep runs then, the wipe starting at that moment could be refused as "another wipe". So the sweep is skipped while `m_isBegin` or `m_planning` is set. The end of the wipe rescans through `finishWipe` → `getallVolumes`, so the sweep still happens afterwards. The old code connected `volumesChanged` to `getallVolumes`. With the runner I rely on the mount watcher and the final rescan, and it is worth checking that the list still follows the remount.

The final report is read per operation type. I keep a `std::function` that captures the shared operation and returns its `wipeReport()`. The finished handler falls back to an empty `FreeSpaceWipeJob::Report` for `showEnd` if none is set. Progress comes through the runner's signal, guarded by a live `m_progress` and a positive total, and cancel goes to `OperationRunner::stop`. The destructor deletes the runner first so a running wipe stops and joins before teardown. The runner is also deleted and replaced on each new attempt.

Tests should pin down several behaviours:
- An NTFS free-space request shows the NTFS notice and no question.
- The start-up volume shows the system notice.
- Any other refusal shows the fail view with the details.
- Clicks and a second "Erase Now" during planning are ignored.
- The leftover sweep does not run while planning or wiping.
- Cancel reaches the runner, and the end report appears.